The project sources include their sibling headers by bare name, such as "Drawing.h" or "Plan.h". Other includes in the same files already use the qualified form, such as "project/Alert.h" or "persistence/PackageStore.h". That mix makes it unclear where a header lives, and it depends on the project directory itself being on the include path. Every project-local include should be written in the same directory-qualified style as the rest of the tree.

Today this file, the read side of Drawing, pulls in its own header and the Layer, Plan, Project, Storey and ViewKinds headers by bare name. It resolves them only because they sit next to it, or because the project folder is searchable. Elsewhere the code already writes "project/Alert.h" and "platform/gsroot/Containers.h", so the qualified form clearly works from the tree root. I will prefix each sibling include with "project/" and keep the includes sorted alphabetically. That sorting moves the project block below the platform include, while the main header stays first. Nothing else in the file changes meaning.

The same rewrite has to cover every file that still includes a project header by bare name. That means the implementation files, and probably the public headers such as the views and the 3D model database that include Drawing.h. Otherwise one leftover bare include keeps the old search-path dependency alive. I could instead drop the project folder from the include path, but only after confirming the build scripts. A clean build is the real check, ideally with the project directory removed from the include path so any bare include still left fails to compile.